When a requested grid is too large for the machine's memory, the error printed by Querl::create can show the node count and MB figures in scientific notation or rounded to six digits. Those figures should print as plain whole numbers so users can tell how far over the limit they are.

In checkGrid, `bytes` and `memory` are doubles, and `nodes` probably is too, since it feeds that floating-point product. They go straight to std::cerr with default formatting. Large values then come out as things like 1.2e+07, or lose digits because only six significant digits are kept. The std::ceil and std::floor calls on the MB figures already produce whole values. The problem is only how the stream prints them. Integer values such as nx, ny, nz and stationList.size() print fine as they are.

I want std::fixed with zero precision for this message. Putting those manipulators on std::cerr would leave its state changed for every later write in the program. So I'll build the text in a local std::ostringstream, format that, and send the finished string to std::cerr with std::endl. This also writes the message in one piece. Fixed at zero precision rounds any fractional double, but all the values here are integral or already rounded, so nothing visible changes except the notation. The message wording and the false return stay as they are. A test should force a grid that exceeds physicalMemory() and check that the message has no exponent or decimal point. It should also check that std::cerr's float flags are unchanged afterwards.